An SVG whose stroke-dasharray entries are all tiny, such as "0.00001 0.00001" or a single "0.00004", exports to EPS with a dash array that prints as all zeros. PostScript's setdash refuses such an array, so Ghostscript fails on the file. Dashes too small to show up in the output should print as a solid line, and the file should render cleanly. Arrays that still have a nonzero entry after writing should be kept.

SetLine decides whether a dash pattern is solid by testing that every entry in k.dash is exactly zero. If so, it writes an empty array. Otherwise it writes each entry through the number output. Entries like 0.00001 or 0.00004 are not exactly zero, so the pattern counts as dashed. But once they are written at the output's precision they come out as 0, and the file gets an all-zero array that setdash rejects together. The solid test looks at the raw doubles, while the problem is in what actually reaches the file.

The fix is to make the solid test use the written value, Out::Written(d) == 0, so it matches what the writer will print. I prefer this to clamping or dropping small entries, because it changes nothing for arrays that print with at least one nonzero entry. It also keeps the rule in one place, next to the writer's own rounding. Mixed cases matter. "0.00001 0.00006" should still print "[0 0.0001 ] 0 d": one entry rounds to zero, but the other does not, and setdash accepts that. "0.00005 0" should print "[0.0001 0 ] 0 d", so an entry that rounds up keeps the dash. A single "0.00004" should become "[] 0 d".

The test exports each of these cases to EPS and checks that the exact dash operator text is in the output. It then runs Ghostscript on the file with the nullpage device and expects no error. That way the test checks both the text we emit and that a real interpreter accepts it.